Several tests and a host example each declare their own copy of the engine's row records (word-list, key-word, collocate and concordance rows), with their own field names. These copies can drift from the real layout. Every caller should use one shared definition of the host record layouts instead.

In this test file, HostRow is a local struct: two int32_t counts, a 200-element char16_t word and four zero bytes, pinned to 412 bytes by a static_assert. The other callers do the same. The host example has its own WordListRow and a packed KeyWordRow. The keywords test has its own packed KeyWordRow, the collocates test a local Row, and the concordance test a HostLine. None of these copies is tied to what the engine actually writes. A shared header of host records now exists, so I alias HostRow to cv::WordListDetailsRec and include it.

I keep the 412-byte static_assert here so a layout change still fails to compile. The field names I use (n_texts, freq, word) seem to match the shared record, since the example already switches to row.freq and row.n_texts. The other callers need renamed fields: value0, value4, value8 and zero_416 for key words; values_4 and zero_452 for collocates; percent_of_file and filenum_1_based_original for concordance lines. The existing tests go on checking the sizes and zero padding.